In the period listing report, the totals line at the bottom collides when it is printed without a previous balance. The period balance is then left out and the debit and credit pairs shift right, so the credits value ends up under the "Saldo Atual" caption. A very large entry count can also run into the first caption. The line must stay legible in every language (P, I, E, F, T), with and without a previous balance, and with totals up to the longest amounts. Each caption and value has to be whole and clear of its neighbours, and an oversized value or count should be drawn smaller rather than overlap.

Today the footer band is built by a local lambda, `par`, that places one caption/value pair at a time. It adds the caption at a fixed left position, right-aligns the value to a fixed border, sets the Courier font and colour, and calls `ColunasDeValores` so the value starts after the caption's text. Each call fixes everything at once, so a value cannot take into account where the next pair begins. With `comSaldoAnterior` off, the credits value is aligned to 859. The "Saldo Atual" caption starts at `Listagem::EsquerdaSaldoAtual[i]`, which for at least one language is 837 according to the test data, so the credits value runs under that caption. The entry count `qrlbl_Lancamentos` also has no limit on its width, so a seven-digit count is free to run into the debit caption.

The fix needs each value's right border to depend on the following pair's left edge. That rules out the lambda as it stands. I'll collect the pairs first in a list of small `Par` records holding the caption name, left, text, value name, border, value text, pad width and colour, appending the period balance only when `comSaldo` holds. Then I'll lay them out in one loop. For every pair but the last, the border becomes `qMin` of its own border and the next pair's left minus twice `EspacoEntreValores`. The last pair, "Saldo Atual", keeps 1040. I considered simply changing the hard-coded 859 for the no-balance case, but the right value differs by language because `EsquerdaSaldoAtual` is indexed. Deriving the border from the next caption covers every language and any future layout shift.

Using `qMin` matters. When the existing border already clears the next caption, nothing moves. The with-balance row in `rodapeListagem` should therefore still give 336, 582 and 129, while the no-balance credits border changes from 859 to 833. Because the record fields are `qreal`, the ternaries need floating literals on both sides, and `EsquerdaSaldoAtual[i]` needs an explicit `qreal(...)` so brace initialisation does not narrow.

For the entry count, I'll look up the existing `qrlbl_Lancamentos` item on the band. I'll set its width so it ends `2 * EspacoEntreValores` before the first pair's left, which is always the debits caption, and turn on `shrinkToFit` so a long count is drawn smaller instead of overflowing. According to the code comment, a value longer than its clamped room should likewise be drawn smaller. I need to check whether `AlinhaDireita` or `ColunasDeValores` already does that once the box is narrower, or whether the value labels also need `shrinkToFit`.

Edge cases include the longest amounts (±99999999999999) and a count of 9999999 in every language, with and without the balance. Another is the case where the clamped border leaves a box narrower than the padded text. Short values must keep their normal size, so any shrinking has to apply only when the text really does not fit.

Tests should pin the new no-balance credits border in `rodapeListagem`. A new data-driven `rodapeListagemLegivel` should run over all five languages, both balance settings, and short versus long totals. It should check that each value's trimmed text matches the total and that its ink stays inside its box. It should also check that no caption, value, the count, or the printed-at label overlaps another or leaves the band. Alongside, the sample-PDF generator should cover all five languages and render no-balance listings with totals past a billion and at the maximum, so the layout can be inspected by eye.